The write command behaves badly when a field is named more than once, or is named on the command line and also comes from a --file. Two different values for one field are accepted silently, so one of them gets written and the user never learns which was meant. A field from the file that is also named on the command line can end up expected twice during verification. Two different values for one field should be refused with a clear message naming both. The same value given twice, with either decimal separator, should be accepted. A value named on the command line should override the file's value for that field. This applies to single sensors and to bus runs.

Today `CliWrite::check` loads the file into a scratch program if one is given, then enters each assignment in turn and collects only the refusals that `enter_value` reports. Nothing compares one assignment with another. When `txt_data_cfg(5)=1300` and `txt_data_cfg(5)=1400` are both given, each is entered in turn and neither is refused. In `enter_and_press` the assignments are appended to `expected_` after the file's entries. A field set by both the file and the command line is therefore expected with two different values, and verification probably cannot be satisfied by both.

In `check`, after an assignment enters cleanly, I read back what the field now shows with `field_value`. I then look further along the list for the same name whose value is not `same_value` as that shown value. Comparing against the shown value, not the raw text, lets `-1.5` and `-1,5` count as one value, because the field has already normalised the separator. To keep one conflict from being reported once per occurrence, I report only at the first occurrence of a name, skipping any name that already appeared earlier in the list. The message needs a new caption, `entry_given_twice`, in German and English, naming the field and both values.

In `enter_and_press`, each command-line assignment first removes any `expected_` entry with the same name and is then appended. The file's value gives way, and two equal assignments leave a single expected entry. I could have deduplicated the assignments in the option parsing instead, but `check` already runs the fields on a scratch program with the locale's separator, which is what deciding "same value" needs. The bus path probably shares this code. Its test should now name `txt_data_cfg(4)=960` over the saved file and expect 960 in the CSV "after" column.

For the single-sensor tests I add a case with two conflicting values and one repeated value written with both separators. It should exit with status 1 and give exactly one refusal. A second case uses a saved file with `txt_data_cfg(4)=900` named twice and should report one change, 800 -> 900. To give the test a real file, a `{saved}` placeholder in the command makes the test read the simulated sensor, save it through the menu into a temporary directory, and substitute that path.